When the program runs in a language other than English, the ecodesign verdict in the schedule table still shows in English. Nearby strings such as the motor pole count and the fan-set arrangement are also untranslated. The verdict column should appear in the user's chosen language, like the other translated cells in the same row.

ScheduleTableCells builds its row from several helpers, and most cells are wrapped in Text(). The ecodesign cell is the exception: it takes the raw char* from EcodesignVerdictText and passes it through QString::fromLatin1. That means it never goes through translation, and any non-Latin-1 characters would be decoded wrongly. The result table elsewhere has the same gap, but there it uses fromUtf8. I want both places to look up the verdict in one shared "Verdicts" context so a single translation serves both. In this file that means wrapping the verdict in Tx("Verdicts", …) and converting it with Text(), the way the neighbouring cells are converted. That needs common/Translate.h. In the result table I call Tr with the same context.

The verdict strings probably need to be marked for extraction under "Verdicts", and I should check that. While I'm here I'll also mark "%d-pole" in MotorText and the series/parallel suffix in SetText for translation. The suffix becomes a format string so translators can reorder it around the fan count. A test should check that, under a non-English locale, the verdict cell matches the translated string. It should also check that the ecodesign cell is still empty when there are no figures.